Each typed read from app storage looks a value up twice: once to learn whether it is stored, and once to fetch its text. Reads are frequent, so this doubles the work on the hot path. A stored value should be found with a single look-up, and the results must stay exactly as they are today.

Right now ReadString resolves the path, calls ValueStoredInt, and returns def if the value is missing and DefaultIfValueNotExists is set. Otherwise it calls DoReadString. For the INI storage, each of those calls does its own SplitKeyPath, section resolution and document search, so a present value is found twice. I want one more pure virtual, DoReadStored, in the base class: it hands back the stored text, or false when nothing is there. On top of it I add a private helper, ReadText, which the typed reads share. If DoReadStored finds the value, that text is the answer. If not, and the option says the default wins, the helper returns false. Otherwise it falls back to DoReadString with the default text. That last branch keeps each storage's own answer for a missing value.

Making the value check in DoReadString return "found" does not work, because the caller's default could equal a stored value. Every concrete storage now has to implement DoReadStored; the INI storage can use its document's FindValue. The other storages still need a look. Tests should pin three cases: a missing value with DefaultIfValueNotExists on and off, and a stored value that is an empty string.